The log-rotation tests only check archive contents when Python is installed. Without it, they confirm the local header signature and the recorded size, then stop. That means a rotated archive could hold the wrong bytes and nobody would notice on a machine without Python. We already have a way to check an archive by hand: read the zip layout and inflate it with zlib. But it lives privately inside the log-zip test file. I want every rotated archive checked for the exact old file content on every machine, whether or not Python is present.

Today the log-zip test file has its own file-local `unpack` helper and includes `<zlib.h>` just for it. `unpack` checks a lot by hand. It reads the end-of-central-directory record in the last 22 bytes and expects a 58-byte central directory ending right where that record starts. It checks the local header signature, the deflate method 8, and the name "Tilo2Log.txt". It compares the CRC, sizes and DOS time/date between the local and central headers. It then raw-inflates the data with a window of -15, checks the CRC against `zip_crc32`, and returns the content along with the stamp. Meanwhile the rotation test's archive check returns early when `have_python()` is false, before any content comparison. So on a machine without Python, rotation is only checked by signature and size.

The fix is to make that helper shared and call it from the rotation check too. The shared test header already holds `le32` and `le16`, so I'll move the function there as an inline `zip_unpack`. It needs `<zlib.h>` in the header, and the include for `foundation/log_rotate.h` there as well, probably because `zip_crc32` is declared in it. The log-zip test then drops its copy and its zlib include and calls `zip_unpack`. The other option was a second minimal inflate inside the rotation test, but that would duplicate layout knowledge that the shared header is meant to hold.

In the rotation check, I build `expected` (the head resized to `size` with zero padding) first. Then I compare `zip_unpack(zip, stamp)` against it, and only after that do the Python early return, so the Python cross-check still runs when it's available. I'll use `EXPECT_TRUE(... == expected)` with a message naming the archive number. `EXPECT_EQ` on archive contents could dump very large byte strings on failure. The stamp value isn't used here.

Edge cases to keep in mind. `zip_unpack` returns an empty string when the archive is shorter than 42 + 58 + 22 bytes, after recording a failure, so a truncated archive fails cleanly instead of reading out of bounds. It also hard-codes the entry name "Tilo2Log.txt", and I should confirm that rotated archives use that same entry name. The zero-padded tail of `expected` has to match exactly after inflation. The test should pin down that each numbered archive inflates to the old file's bytes, with matching CRC and sizes across both headers.